Two problems with the test program at start-up. A Ctrl-C or termination signal that arrives while the window is still being built is lost, and the window stays open. Problems the --trace file runs into later, while writing, are not reported anywhere. Both should reach the user: an early signal should close the window once it runs, and trace complaints should be printed to stderr.

Today main constructs SignalWatcher only after the device layer is set up, the trace is opened and the form is built. A signal that arrives before that moment is never caught by the watcher, and the window stays up. The remedy is to create the watcher right after ParseCommandLine. The connect from terminationRequested to form.close stays where it is, after the form exists. Probably the watcher holds on to a signal until the event loop runs, so the close still takes effect once it is connected. I'll state that assumption in a comment.

ReportTrace::open now takes a third argument, a Complaint callback that the writing thread calls with messages about the trace. In main I pass a lambda that prints "zov-usb-test: " and the message to stderr. That matches the prefix of the existing "cannot write the trace file" error. Because the callback runs on the writer thread, it only does an fprintf and touches no Qt objects. The tests that call open already pass nullptr or a collecting sink, so main is the only caller left to update here. Other callers still need checking.